The test-support helpers that wrap the throwaway FTP and HTTP servers and the temporary home folder name their private members with a trailing underscore, such as options_, dir_ and process_. The rest of the codebase uses a leading lowercase "f" prefix for member fields. This makes the test helpers look foreign and makes them harder to read next to production code. Bring the member names in these helpers in line with the project convention. Behaviour, the arguments passed to the server scripts, and the public accessors used by tests must stay exactly as they are.

The FTP server fixture keeps three members: the options it was built with, a TempDir holding the served root and the log files, and a ServerProcess that launches ftp_server.py. The constructor, Start, Arguments and urlWithLogin all reach into them through the underscore-suffixed names. The HTTP fixture has the same three members, and TempHome has a TempDir and a vector of saved environment variables. None of this is broken. The only problem is naming, because the suffix style differs from the f-prefix used elsewhere in the project.

I rename to fOptions, fDir and fProcess in both server fixtures, and to fDir and fSaved in TempHome. This is a pure rename, so I'm not moving to some other scheme the code might suggest, like dropping prefixes or using m_. The project already has a convention and I'm following it. The headers and the source files have to change together. The inline accessors Stop, port, pid, root, user, password, commandLog, storLog and requestLog use these members, and so does the comment saying the process is declared after the directory. That comment needs to name fDir, or it will point at a member that no longer exists. TempHome's own source file probably also touches dir_ and saved_ in its constructor, destructor and Set, so it still needs a look.

The one subtle point is member order. The process is deliberately declared after the directory, so it is destroyed first and the server is gone before its folder is removed. The rename must keep the declaration order exactly, and it must keep the initializer list consistent, since only fOptions is initialised there. Public method names such as user() and password() stay the same, so tests that call them need no edits. I should still grep the test sources for any direct use of the old names, for example through friend access.

No new test is needed. What has to hold is that everything compiles and the existing FTP and HTTP fixture tests still pass unchanged. That covers the server argument list, with the user, password, log paths and failure flags, and the login URL built from the percent-encoded credentials.